The camera group panel on the device management page only lets you add groups. Its edit and delete buttons do nothing, and the tree offers no way to rename or remove a group. The list also misses changes: it reloads only on one narrow kind of device-data event, so groups changed elsewhere stay stale, and a failed reload gives no message. I want to rename and delete groups from both the tool bar and the tree. Deleting should ask for confirmation. The default group must never be renamed, deleted or duplicated by name. The list should follow the service's group events and report failures. The buttons should take the scene panel's style.

The panel builds a title label and three `CustomIconBtn`s with fixed sizes, icons and tooltips, plus a tree named `oGroupTree`. Only the add button is wired, to `OnAddGroup`. Modify and delete are created, and `UpdatePermission` still gates them, but nothing answers their clicks. Pressing a node emits `sendGroupId`. Reloading goes through a single-shot `QTimer`. `OnServiceEvent` starts that timer only when the event is `EVENT_DEVICE_DATA_CHANGED` with `lParam[0] == 0`. The service header says group list changes raise `EVENT_GROUP_LIST_CHANGED`, so adds and deletes made elsewhere never reach this list. `LoadGroups` also throws away whatever `GroupNodes::Load` returns.

For events, `OnServiceEvent` runs on the library thread, so I forward the event type through a queued `report_event` signal. On the GUI thread I reload for either `EVENT_DEVICE_DATA_CHANGED` or `EVENT_GROUP_LIST_CHANGED`, and I drop the timer. This loses the coalescing of bursts into one reload. A group change raises only a few events, so a few extra reloads are acceptable. The reload now checks the load's return code and reports it through `GroupWidgets::FailCode`, leaving the current tree as it is.

The rename and delete flows go into `ModifyGroup(id)` and `DeleteGroup(id)`, so the tree's node buttons and the tool bar share one path.
- **Rename** reads the group with `GroupGetElement` and pre-fills `GroupInfo`, which gains `SetGroupName`. It then calls `GroupModifyElement`.
- **Delete** asks through `MyMessagBox` and calls `GroupDelElement`. It reloads even when the service refuses, so the tree shows the group is still there.

The tool bar buttons act on `GetCurrentItem()` and say "Please select one item." when nothing is selected. A left click on a node, via `click_left_button`, emits `sendGroupId` and turns modify/delete off for `GroupNodes::kDefaultGroupId`. It then dispatches on `kDeleteButton` or `kRenameButton`. I still need to check how that `setEnabled` interacts with the permission state set by `UpdatePermission`.

The default group needs its own guard. The service refuses deleting group 1 and rejects names that clash ignoring case. However, the name the user sees is the translated `tr("Default Group")`, which is probably not the stored name. So before add and rename I compare case-insensitively against that shown name and report `SVC_ERR_NAME_TAKEN` myself.

For the buttons, the app's style sheet styles the scene panel by object name: `ScenePanelFrame`, `ScenebtnAdd`, `ScenebtnEdit` and `ScenebtnDel`. I switch to plain `QPushButton`s and drop the hard-coded icons and sizes. I could keep the explicit `connect` calls the code uses now. Instead I give the slots form-style `on_oAddGroupBtn_clicked` names, which matches how `GroupInfo` works. `connectSlotsByName` runs while the buttons still carry those form names, and only after that do I rename them to the style sheet names and set their tooltips. The order matters: renaming first would leave the slots unbound. Wrapping the content in a frame and enabling drag on the tree are part of the same layout work.

Other code has to follow. The header swaps `CustomIconBtn` for `QPushButton`, removes the timer and `LoadGroups`, and exposes `refreshGroupList`, `ModifyGroup` and `DeleteGroup`. Anything that called `LoadGroups` or connected to `groups_changed` needs a look. The permission test in the device form currently looks up `oAddGroupBtn` and friends; it must use the `Scene*` names instead. It should also skip buttons under the cloud page, which probably reuses those names but answers to the cloud account rather than the site's rights. The test should check that an operator sees all three group buttons disabled and an admin sees add enabled. Beyond that, it would be worth covering that a rename to the default group's shown name is refused, and that an external group add shows up after the event.